The channel page tests have no easy way to check that a given string appears at a given spot on the screen. Each test has to compare raw pixels or keep its own copy of the glyphs. We want a test-side check that says whether some text, normal or inverted, is drawn at a position. When it is not, the failure should print the actual cells and the expected cells, so the layout problem is easy to see.

The channel page fixture creates the edit settings and gives access to them through p() and t(). It offers nothing for asserting what is on screen. Copying glyph bitmaps into the tests would be brittle. I'd rather have the firmware's own text_normal draw the expected text into a clean frame, then compare that cell region with what the page under test drew. The frame_text support header already offers frame_region to turn part of the frame into a string. I use it on both sides so that a failure shows two readable pictures. The check has to leave the frame as it found it, so I copy frame_buffer aside, call lcd_clear, draw, and copy the frame back. The region is 8 pixels per character wide and 8 rows tall. Its right edge is clamped to LCD_WIDTH, so text running off the right side doesn't read outside the frame.

One edge case is that only those cells are compared. Stray pixels next to the text are not checked. A test should cover both an inverse highlight and a plain label. The neighbouring helper header only gets its one-line inline functions reformatted.